When an upload's name is already taken on the wiki and the file goes up under a new name, the text copied to the clipboard still names the old file. The copy should be updated so that every line naming the file, whether as the bare name or as its [[File:...]] markup, uses the new name. Otherwise the user pastes markup that points at the wrong file.

Today nothing in the wiki-name helpers rewrites copied text after a rename. I'm adding a function to the wikiNames namespace that takes the copied text, the old name and the new one. It returns the rewritten text, or nothing when no line names the old file, so the caller knows whether to touch the clipboard at all. I match whole lines rather than search substrings. A plain replace would turn "Big Sword.png" into "Big Blade.png" and would rewrite [[File:Sword.png|left]]. The copies are either bare names or whole [[File:name]] lines, so exact line equality is the safe reading.

Copies end lines with CR LF. I split on LF, drop a trailing CR before comparing, and put it back afterwards so the line endings stay as they were. The test should pin several cases:
- CRLF markup where only the exact line changes.
- A list of bare names.
- A repeated line, where both copies are renamed.
- A name with no match, which returns nothing.
- A line that holds the name only partway, such as [[File:Sword.png|left]], which is left alone and also returns nothing.